A linked list of move-only elements costs more memory than it should. For a pointer-sized element each node is 24 bytes, so long lists touch many fresh pages and fill cache lines sparsely. Nodes should be smaller, with consecutive pushes still landing next to each other, a push after a pop reusing the freed node, and an empty list still allocating nothing. The list's self-check should also say which invariant broke, not just return false, and the list should check its end-state invariants as it runs. Behaviour, ordering and the destruction guarantees must stay the same.

Today each node carries its element plus `next` and `prev` pointers. That is 24 bytes for a pointer-sized element. Nodes come from a private `NodePool` that carves slabs of 256 cells, threads them onto a free list and releases the slabs with the list. `verify()` walks front to back comparing `next->prev` and returns a bool. Nothing checks the list while it is in use. The B-tree set beside it is moving to shared slab storage and a `Violation`-returning `verify()`, so this list should use the same facilities rather than keep its own pool.

The memory cost is the second pointer. If each node stores one word, the address of its previous node XOR that of its next (null as 0), the node drops to 16 bytes: four to a cache line and a third less memory for a long list. We never need random access into the middle. Every operation starts at `front_` or `back_`, so a walk can recover each next node from the link and the node it came from. An end node's link is just its only neighbour. Pushing XORs the new node's address into the old end's link. Popping reads the end's link as its neighbour and XORs the popped address back out. Tagged indices into a slab would shrink nodes too, but they would need a stable base and a cap on size. The XOR word keeps plain addresses and has no limit.

Nodes will come from `SlabArena` and `FreeList` in slab.hpp. The free list is last in, first out, so a push right after a pop reuses the cell that is still in cache. A static_assert pins that the node's size and alignment fit the arena's cell limits. Moving the list now moves both members. I should confirm they leave the source empty, as `NodePool`'s move did. I also expect the arena to free its slabs when the list dies, as the old pool did, but I need to check that. Zeroed bytes must remain a valid empty list: null ends, size 0, no slab, empty free list.

The cases to watch are the sizes 0 and 1. A push into an empty list gets link `addr(nullptr)`, which is 0. A lone node has link 0, and a pop that empties the list must null both ends. After every push and pop, a cheap `check_ends()` asserts that both ends are null exactly when size is 0, and that size 1 means `front_ == back_`. It also asserts that an end node's link is 0 exactly at size 1, then calls `sampled_verify`. Elements are still destroyed only after the list is consistent. `clear()` unlinks before `free_node` runs the destructor, and the pops move the element out for the caller to destroy. That is why the pops stay non-noexcept, and the comment should say so.

`verify()` now returns a `Violation` with a message for the first broken invariant. It walks from both ends, since a single XOR walk can end at the right node without proving the reverse walk does. Counting past `size_` still stops on a cycle. `for_each` needs the same prev-tracking walk. Callers that treated `verify()` as a bool, such as the tests, switch to the shared `Valid` helper.

Tests should pin the layout claims directly. A run of `push_front` calls should place successive elements exactly `sizeof(Tracked) + sizeof(void*)` apart, which proves there is one link word and no allocator header. A pop followed by a push should return the same address. A default-constructed list should consist of zero bytes for both a class element and a raw pointer. The existing tests on order, single-element pops and destruction should pass unchanged with `Valid`.